The company logo on generated reports behaves badly when the configured logo file is not usable. Today the logo field should only appear when the logo setting points to a file that actually loads as a picture. If there is no setting, if the file is missing, or if it is not really an image (for example, a text file that is named .bmp), the field should be hidden rather than printing a blank or broken box. When the picture is valid, it should print at its real size.

The report content fills the COMPANY_LOGO_FIELD object from the template through FillObjectPicture, using the project state's Logo_FileName. Because the field is expected to hide whenever the logo can't be shown, I think the fill step probably decides visibility from the setting or the file's existence, not from whether an image was really decoded. A stale path or a mislabeled file would then leave a visible field with an empty Picture. The fix I want is for visibility to follow the outcome of loading. Load the file into a QImage, set Visible only when that image is non-null, and keep the decoded picture on the object. A check on the extension or on existence alone is not enough, because a text file named .bmp passes both. The fill code needs a look so this applies on every path.

The test should pin down four cases on a fresh copy of the template object each time: a real PNG written to the temp dir, an empty setting, a path to a file that doesn't exist, and a text file with a .bmp name. Only the first should be visible, and its Picture size should match the source image (250×100), so I know the real pixels arrived. The test writes the text file with QFile, so it needs that include.